The cp1254 decoder keeps its own hand-written table of the six Turkish letters that differ from Latin-1 in the upper byte range. That duplicates Latin-5 knowledge the project already has elsewhere. Decoding should draw on one shared Latin-5 mapping so the copies cannot drift apart.

Today cp1254 first looks in Cp1254High for bytes 0x80 to 0x9F and returns the entry when it is non-zero. Every other byte goes through a switch. That switch maps 0xD0, 0xDD, 0xDE, 0xF0, 0xFD and 0xFE to Ğ, İ, Ş, ğ, ı and ş, and returns the byte unchanged otherwise. Those six cases are exactly where Latin-5 differs from Latin-1, so the switch is a small private copy of that code page. The other files changed alongside it also move duplicated logic into shared helpers, such as the customer search that now goes through musteriAra.

I'll include latin5.h and replace the switch with a call to latin5Char(b). The Cp1254High check stays first, so the Windows-specific 0x80 to 0x9F characters still win. I'd rather not extend Cp1254High to cover the upper range, because that keeps the Turkish letters in two places. I still need to confirm that latin5Char returns the byte itself for everything outside the six letters, including 0x80 to 0x9F entries where Cp1254High is zero. A test should check the six Turkish bytes, one plain Latin-1 byte such as 0xE9, and an unassigned 0x81-style slot.